A wallpaper change currently blocks the main window while the picture loads and the collage is composed and installed, and nothing shows how far it has got. Long changes should run in the background. The window should show their progress, should be able to tell whether a change is still running, and should stop that work cleanly at exit. When timer changes cannot reach the desktop, the window should report it quietly.

Right now MainWindow takes a plain Settings& and hands it to WallpaperService. The service loads the picture and applies it synchronously through an ApplyContext. I am turning the service into a QObject that runs its load, apply and placement-read work as jobs on the pool. It will report progress, changeFinished and desktopProblemChanged through signals, and it needs a SettingsStore rather than raw values. So the window's constructor has to take SettingsStore& and keep it as m_store. m_settings stays a Settings& bound to the store's values(), so the rest of the window does not have to change. I could keep passing Settings& and build the store somewhere inside, but the store has to be shared with whatever owns the settings, so taking it from the caller is cleaner. Every caller that builds a MainWindow probably needs a look.

For feedback I am adding a status bar holding a QProgressBar that stays hidden while its maximum is not above its minimum and hides again on changeFinished. A desktop problem is shown as the first line of a status message, and an empty problem clears the message. changeFinished must also tell the changer that the change ended. changing() and working() let callers, tests included, wait for background work. Exit cancels the service. A test should check that the progress bar hides after a change and that the status message follows the desktop problem.